When the archive is journalled, the validity check runs without the archive's shared lock. It reads the central directory as it was at open time. If another process is writing the same file, the check can judge a stale or half-written directory and report the wrong result. The check should inspect a consistent, current view of the entries.

IsValidArchiveFile opens a probe archive on FFileName with fmOpenRead | fmShareDenyNone and tolerates corrupted archives. It then walks DMHandle->CDir, requiring at least one entry and checking each one. For a journalled archive nothing coordinates with other processes. The directory loaded at open may predate another writer's commit, and a pending journal may not have been replayed. The entries checked can therefore mix old and new state.

My approach applies only when probe.Journalled() is true. I take the shared lock with LockArchive(false) and hold it for the whole loop. I recover the journal for reading, and if DirectoryChanged() reports a change I reload the directory with LoadDir() before counting. I probably need to confirm that the probe's destructor or close releases the lock on every exit path, including exceptions. Non-journalled archives keep the current path. A test should validate a file while a second handle commits a change, and should also cover a file that has a pending journal.